When the benchmark runs with -j N, it prints the wall-time ratio of the batch tool's -j 1 and -j N runs, but nothing tells the reader what ratio is reachable on that machine at that moment. On a shared or busy box a low speedup may mean the batch tool scales badly, or it may just mean there are not N idle processors. Each round should also report, for the same N, how much faster pure compute work runs in parallel than in turn. That gives a baseline to judge the batch ratio against.

Today each round runs library_loop and prints its processor and wall rates. It then runs the batch binary for every format, with "-j 1" and the requested thread count when -j is given, and reports the wall-time ratio. That ratio can't be read on its own. It depends on how many processors are free while the round runs, and that changes between machines and even between rounds. I want a measurement taken right next to the batch runs, once per round, of what N threads doing nothing but arithmetic achieve against one thread doing the same work serially.

I'll add a spin function: a fixed loop of floating-point additions whose result goes into a volatile global so the compiler can't drop it. A parallel_yardstick(n) function times n spins in turn, then n spins on n std::thread objects that it joins, and returns the in-turn wall time divided by the parallel wall time, both read from CLOCK_MONOTONIC with the existing seconds helper. I measure in-process with threads rather than forking, because the number I care about is processor availability, not process startup cost. Pure compute without shared data keeps memory and locking effects out of the baseline, so it shows an upper bound on the ratio.

The call goes only where threads is non-empty, parsing it with std::atoi, and std::thread needs <thread>. A non-numeric or zero value makes atoi give 0. The loop then does nothing, and the ratio is an essentially empty interval divided by another, which is meaningless. That is probably acceptable if argument parsing already checks -j, but it is worth a look. Each yardstick costs roughly 2N spins of 1e8 iterations per round, so the runtime grows with N. When checking by hand, an idle machine should print close to N and a loaded one less. The header comment should say this as well.